Counting the keys of a large index is slow, because every page costs its own read. The count should come from the page counts alone, with far fewer system calls. On a damaged index it must still fail with a corrupt-file error, never a wrong number.

Today keyCount walks the tree depth-first from hdr_.root, pushing children onto a stack and fetching each page through page(off), so it probably makes one read per page. It guards against loops with a depth limit (kNtxMaxDepth) and a budget of fileSize_ / kNtxPageSize pages. I plan to walk level by level instead. I sort each level's offsets and read neighbouring pages as one run, capped at 64 pages. This bypasses page(), so I check the rest myself. I reject offset 0, a misaligned offset, or a run that goes past the end of the file. I call validateNode on every copied page, and I keep both the depth guard and the page budget.

For tests, every golden index should give a keyCount equal to the listing's entry count. Each damaged-page case in DamagedIndex should make keyCount throw CorruptFileError, so a bad page fails loudly instead of being counted.